The test support code keeps redefining the same small helpers. The WAV builder has its own little-endian 16- and 32-bit writers, and the BMP builder has another pair that does the same job. The WAV helpers also reach the byte-vector type only through the temp-folder header, which they don't otherwise need. Several tests also carry private copies of draw-record lookups, tool launching and file gathering. We want each of these defined once in shared test support, with every test using it. Byte output must stay exactly the same, so fixtures and their expectations don't move.

Right now this WAV test-support header defines WavPut16 and WavPut32 locally and uses them to serialise chunk lengths, the RIFF size, the PCM fmt fields and the 16-bit samples. It gets the Bytes typedef by including TempFolder.h, only because that header happens to declare the type. Another builder has bmpPut16 and bmpPut32, which also write low byte first. The fuzz harness packs BMP header fields with its own offset table. So there are three copies of the same encoding, and a header that pulls in filesystem machinery just to get a typedef.

My plan is to move the Bytes typedef and little-endian writers, putLe16 and putLe32, into a small Bytes.h. TempFolder.h will include it rather than declare the type itself. This WAV header will include Bytes.h instead of TempFolder.h, and each WavPut call becomes the matching putLe call. I could have kept the WAV names and had the BMP code call them, but that ties the image helpers to the audio header. A neutral header with neutral names is simpler to reuse.

I need to watch the widths. WavPut16 takes uint16_t. The BMP version took uint32_t and relied on the cast inside it, and its bits field gets an explicit uint16_t cast at the call site. FmtBody's block-align value is already cast. The format tag, the channel and bit counts, and the extension length are literals or already uint16_t. So putLe16 taking uint16_t should be fine. The rate and byte-rate values stay uint32_t for putLe32. Any code that included TempFolder.h only for Bytes keeps working because TempFolder.h still pulls the type in. Code that used WavPut* outside this header, if any, still needs a check.

The other duplicates go at the same time. The frontend and level test headers' DrawsOf and Drew become shared versions. The forge tools' system calls and file gathering become shared tool-run helpers. The fuzz BMP uses the shared bmp24, and IgnoreMessage comes from shared support. The existing WAV and BMP parser tests should still pass untouched. That is what shows the bytes are identical. A direct check that putLe32 writes 0x12345678 as 78 56 34 12 would pin the ordering down.